In a list window, someone can mark a directory and also a file inside it, sometimes written with different letter case. Deleting that selection today tries the file twice. The second try fails, so a failure gets logged for a file that was in fact deleted. Each path should be handled once, so the run ends cleanly with no spurious failure or log window.

Today WithContents walks the given items. For each one it pushes the item, and for a directory that is not a reparse point it appends the directory's contents. In a normal folder view the marked items are siblings, so nothing repeats. A list window can hold "D" and "D\x.txt" at once, and the file then shows up twice. Whichever pass comes second finds the file gone and reports a failure. I want to keep the expansion as it is and then drop duplicates, keeping the first occurrence so order is unchanged. Paths in the list may differ in case ("d\X.TXT" versus "D\x.txt"), so the key has to fold case. Folding with a plain byte toupper could corrupt Shift-JIS trail bytes, so I'll step by sjis::CharLen and upper-case only single-byte characters.

The test marks the nested file in another spelling plus its directory. It runs under a modal script, so any log window fails the run. It expects a result of 1, the directory gone, and no message boxes.